The config's "players" section accepts only one shared default name. Users want to give each of up to four players their own default name in the config file. Today such per-player entries are not among the keys the section recognizes, so they cannot be used.

The function main_sections builds a map from section name to its allowed keys, and the "players" section currently lists "players", "defaultname", "picture" and the font and color keys. Because the allowed keys are fixed lists, any per-player name such as name1 falls outside the set. Depending on how callers use this map, such keys are probably rejected, flagged or ignored. The fix is to add name1 through name4 to the "players" key list. I'm listing four names explicitly rather than accepting a pattern, because every entry in this map is a literal key, and four seems to match the player count elsewhere. That still needs confirming. I'll keep "defaultname" as the fallback.

The code that reads the config and sets up players probably also has to change so that it looks up nameN for each player and falls back to defaultname when the key is absent or empty. A test should check that name1–name4 are accepted in "players", that each player gets its configured name, and that players without one keep defaultname.